The benchmark sources reuse the same short names for their file-local helpers: report, benchLoad, fill, bench and s_active. Each file is fine on its own. Combined into one translation unit, though, these anonymous-namespace names collide, and the build breaks. Separately, the helper that turns the database statement count into a per-iteration "statements" counter is copied word for word into several benchmarks. I want every benchmark file to have distinct, descriptive local names. The statement counter should be defined once, so every benchmark reports it the same way.

In the field-rules benchmark, the local report function sets state.counters["statements"]. It takes the difference between zy::db::statementCount() and a starting value, averaged over iterations with kAvgIterations. benchLoad, benchRefill and benchCorrection all call it. The gross-pay benchmark has an identical copy. Both sit in anonymous namespaces, which only helps while each file is its own translation unit. If the benchmark sources are ever compiled together, which is probably the intent here, two definitions of report(benchmark::State&, quint64) in the same unnamed namespace are a redefinition error. The same applies to the three benchLoad functions in field, overview and dispo, the fill in overview and dispo, and s_active.

For the counter, renaming each copy would clear the collision, but the duplication would stay. The statement-count header already exists for this measurement, so I move one inline reportStatements there and include it from the field and gross-pay files. Because it is inline in a header, multiple inclusion is fine. The formula and the kAvgIterations averaging stay the same, so reported numbers don't shift. I still need to check that the unqualified call resolves. The helper lives in namespace zybench, so each calling file has to sit in or use that namespace.

For the other names, a shared helper makes no sense, because each benchLoad does different work. I give each one a prefix instead: benchFieldLoad, benchOverviewLoad, benchDispoLoad, fillOverview, fillDispo, s_activeDispo and benchEinAusList. Registration calls have to follow each rename. The benchmark names users see come from separate strings, so they stay the same. The fill functions also carry a connection-name string literal. I update those alongside, which changes the connection names to match the new function names. That is harmless, since they only need to be unique.

Every caller has to be renamed. If I miss one, the file no longer compiles even on its own, because it refers to a name that no longer exists. The real test is a build with all benchmark sources in one unit; it should compile cleanly. A normal run should show the same statements counter values as before, and the same benchmark names in the output.